At the level end, phase 0's turning beams are drawn by blitting their picture from a texture. Every frame this reads texels across a large, mostly see-through part of the screen. The beams should instead be drawn as their own shape, with no texture read, and still look like the picture on light and dark levels at any turn. The existing check that the still parts above the beams match the full draw must keep passing. That check must allow for the shape's sharp sides, which can land a fraction of a pixel differently, and must not hide real faults.

The cover test in this file draws phase 0 two ways: once with the still slots above the beams merged into one cover, and once in full. It compares the two shots byte by byte, alpha included. Every byte must lie within 17, the two 5-bit steps a 5-6-5 screen allows. When it fails, it reports a count and a bounding box. It also carries leftover debugging that prints a pixel and breaks out of the loop when STOPAT is set in the environment.

Slot 8, the beams, is about to get a shape: triangles whose corners carry the premultiplied colours of the texels they stand for. The display will draw it in place of the sprite, placed and tinted as BlitRotatedScale would place and tint the sprite. The art generator will draw its beams picture from the same beams_look.h constants, so the picture and the shape share one geometry.

The shape's sides are sharp, where the picture's were smoothed over a texel or two. The cover path and the full path can therefore put a side a fraction of a pixel apart. A pixel on that side can take its neighbour's colour, far more than 17 away, and the present byte-wise check would fail on exactly those pixels.

Raising the global tolerance would let real errors anywhere on screen slip through. I'll keep 17 and allow one narrow exception instead. I'll compare per pixel, taking the largest difference over the three colour channels, and ignore alpha. A pixel that is off by more than 17 still passes if, in every channel, its cover colour lies within 17 of the range that its 3×3 neighbourhood (clamped at the screen edges) takes in the full shot. Any pixel outside both bounds counts. The expectation becomes that no such pixel exists, and the message reports the worst difference and the box. The STOPAT debugging goes, since the new message says enough.

A second test should pin down that the shape looks like the picture. The test sets a level time and adds the level-end animation. It asserts that slot 8 has a shape, runs the animation a while, and switches off every other slot so only the beams remain. Over one dark and one light level colour, and three turns seven frames apart, it shoots three versions: beams off, beams as the picture, and beams as the shape. Each version is drawn twice, probably so any cached cover settles. The test then counts:

- pixels the beams light by more than 16 over the empty shot; this must exceed a quarter of the screen, so the shape is drawn at all;
- the mean over pixels of the largest channel difference between shape and picture; this must stay under 1.5;
- pixels more than 12 apart, and pixels more than 40 apart.

The last two are bounded by an estimate of the sides' total length. That estimate is kCount wedges, each with two long edges and a short far edge of about 2·sin(kHalfAngle)·reach, plus the glow circle's rim at kGlowEdge. Here reach is kReach times half the picture width, halved again because slot 8 is drawn at half size. Pixels more than 12 apart must number fewer than the sides' length, and pixels more than 40 apart fewer than a quarter of it. The test restores the shape pointer at the end so later tests are unaffected.

This test file needs beams_look.h for those constants and texture2d.h for the corner type. The effect_animator fields, PhaseZero's assignment and the display's shading entry point come with the same work. How the shading falls back to the blit where it cannot draw, such as when blits are captured, still needs a look.